Several chapter test suites (Hazel, Maple, Rowan, possibly more) repeat the same steps for the printed-pages test: draw a page once for the screen and once for paper, then put the Printing global back. Fold this into one shared fixture step so each test only states its checks, and so the reset of Printing cannot be forgotten.

Right now each PrintedPagesStartOneLineLowerAndPageZeroCarriesTheTitle test runs its own sequence. It clears canvas.ops, sets Printing to 0, calls chapter.drawPage(page) and takes canvas.texts(). Then it does the same again with Printing at 1, and finally sets Printing back to 0. Rowan's version goes through its own draw(page) helper, so it differs slightly, and I probably need to check that draw clears the canvas the same way. The duplication is the only problem. Each copy has to remember the reset, and nothing keeps them in line with each other.

The shared fixture template derived from LibraryTest already owns chapter and TearDown, so I'll add a helper there. It loops over Printing values 0 and 1, fills a pair of screen and paper text vectors, and restores Printing to 0 before returning. Callers take the result with a structured binding. The fixture header needs <utility> and <vector>. I'm keeping Printing as a global rather than passing it into drawPage, because the chapter code reads that global. The tests' assertions, such as paper.size() being screen.size() + 1 on page 0, stay as they are and keep pinning the behaviour.